The day checks disagree with the day's own records. From a cell that is not a half-hour, such as Duties No. or a remark, the status strip still shows verdicts for a window ending at the first half-hour. Its back-24h "<6Hrs" verdict fires even when the day holds a 6-hour rest period. The 7-day least-rest window counts marks other than "X" as rest. Verdicts should match the day's flags and the errors table.

Today `CheckColumn` returns -1 only for a fixed set of columns: day number, Sea/Port, date, and `WorkHrs` through `Exc7DMark`. Every other non-half-hour cell falls back to `col::FirstHalfHour`. A check from Duties No. or a remark therefore computes windows ending at a half-hour nobody selected, and no rule or table holds that verdict. I will return the column only when `IsHalfHourColumn` holds and -1 otherwise. That is simpler than growing the exclusion list. The input table still needs a full day check after typing Duties No. or Sea/Port, because those fill the day or put it back on record. It should run `CheckCrewDay` at the first half-hour itself, not through this fallback. The popup command should re-show the cursor's day afterwards.

The back-24h test lives inline in the viewer, and the strip uses only `scan.longestRest < 6`. A window that ends mid-rest cuts that run short, so I am moving the full test into one shared function. It also requires `col::PeriodLongest` to hold a number below 6, and both callers will use it. In `LeastRest7Days` the whole days are counted from the day's `empty()` bits. I will probably count them through `RestCells`, so that any mark, a number too, reads as work, as the day's rest hours count it. Tests should check that "x", "W", a space and a numeric 1 all give a least rest of 9 in both the viewer and the input table.